The fuzzing tools each carry their own copy of the same seed-file writing code and of the invariant-check helpers. Any fix to one copy can miss the others. Put this shared code in one place so that every tool writes seeds and reports failures the same way.

Right now `write` in this seed generator builds the input bytes from `seed.timeCode` and each byte. It then opens `folder + "/" + seed.name` with `fopen(..., "wb")` and checks that `fwrite` wrote every byte. It returns true only if `fclose` also succeeds. When `write` fails, `main` prints "could not write seed %s into %s" and returns 1. The link seed generator has the same open/write/close code and the same message. The two fuzz harnesses each define their own `violated`, which prints and calls `abort`, and their own `require`.

I'll add one shared header in `vetla::fuzzing` with `writeSeed(folder, name, bytes)`, `require` and `violated`. The harnesses will use `using` declarations so their call sites stay as they are. `write` stays as a thin wrapper because it still builds the input. I'm dropping the message from each `main`, so `writeSeed` itself has to print it. Otherwise the diagnostic disappears. `writeSeed` must also keep treating a short write or a failed `fclose` as failure. A test should check that the seed bytes are unchanged, and that an unwritable folder makes the tool exit with 1 and print a message.